The Fourier-space averaging step that divides each accumulated complex value by its summed weight is only checked loosely. It should give, for both the real and imaginary part, exactly the correctly rounded single-precision quotient by the weight. The weights must come back untouched, and an element that received no samples must stay exactly zero, a positive zero. Bit-exact results matter so that runs can be compared element for element.

divide_by_weights takes a cfloat array, a float weight array and an int64 count. The current form probably either multiplies by a reciprocal of the weight or is checked only to a tolerance, and a tolerance cannot tell a quotient from a product with a reciprocal. The comment I want to pin states that 5 / 3 and -7 / 3 each differ in their last bit from the product with 1 / 3, so the pair {5, -7} over 3 separates the two forms. I therefore add a test that compares fourier[i].re and .im by EXPECT_EQ against c.value.re / c.weight and c.value.im / c.weight. It also checks that weight[i] is unchanged.

The other cases cover small weights such as 0.07 and 0.0099999998, a weight just above one (1.01), tiny and mixed-sign parts, and an unsampled element: 0 / 0.01 has to stay 0, and std::signbit must be false so that a negative zero cannot slip in. If divide_by_weights does not already divide each part separately, it needs to. This follows the same direction as the other bit-for-bit tests nearby, such as the FFT origin check, which now expects exactly c instead of a value within a tolerance.